When a message towards a peer is lost but later messages arrive, the sender only notices when the lost message's retransmission timer expires. Until then, everything behind it in order sits at the receiver waiting for the gap to fill, and delivery stalls for a full, possibly doubled, time-out. The sender should resend a message as soon as the peer acknowledges a later message that was sent no earlier. That should cut head-of-line delay on lossy links. The rare duplicate this causes is acceptable, because the peer already drops repeats.

Right now `Settle` walks `unacked_`, erases whatever the cumulative `ackNext` and the `ackBits` cover, and takes an RTT sample under Karn's rule when a message went out only once. It returns only the payloads. The messages still outstanding keep their `nextTry`, which `Due` set to now plus the backed-off RTO, capped by `timing_.maxRto`. So a gap such as 5 and 7 missing while 6 and 8 are acknowledged is only repaired when that timer runs out. To tell that a later message has overtaken an earlier one, I need to know when each message was last sent. `firstSent` is not enough, because retransmissions reorder the send times. So I'll add a `lastSent` field to `TOutgoing`, set it in `Due` next to the `transmissions` increment, and declare it in the header.

`Settle` will keep the settled `TOutgoing` records, not just the messages. After the erase loop it passes them to a helper. For each outstanding message that has gone out at least once, the helper looks for a settled message with a higher sequence and a `lastSent` no earlier than its own. If it finds one, it pulls `nextTry` down to `now`, taking the minimum so that it never delays anything. `Settle` then strips the records down to messages, so its return type stays the same. The scan stops at the first never-sent entry. That relies on unsent messages sitting at the tail of `unacked_`, which I should confirm. The condition "sent no earlier" matters. If an earlier message was resent after the later one went out, the later acknowledgement says nothing about that resend, and retrying again would only add duplicates. I deliberately do not wait for several acknowledgements the way TCP's triple duplicate ACK does, because the acknowledgement bitmap already names the exact gap. If the message was only delayed rather than lost, it arrives twice, and the receiver's duplicate drop handles that. The header comment should describe this new trigger.

The existing window test has to change. After `Settle(5, 0b101, …)`, `Due` at the same instant should give 5 and 7 first, then 33..37. `Rto` should stay at 300 ms, since these messages were sent more than once.